The test hooks for the fake kernel live in a separate top-level `win32test` namespace, apart from the `win32` namespace they drive. The hooks cover the space query, fake drives, kernel resets and the GDI and window counters. Callers must spell two unrelated roots, and the split hides that these hooks belong to the win32 layer. The hooks should be reachable as `win32::testing::…`, with every test and benchmark updated, so the namespace layout is consistent.

In this file the query machinery lives in `win32`. The `Queries` struct holds a `win32test::SpaceQueryFn fake`. `RunFake` takes that same type and calls it to get a `win32test::FakeSpace`. `StartRound` copies the fake out under `q.mu`. `win32test::SetSpaceQuery` is defined after the `win32` namespace closes and reaches back in through `win32::GetQueries()`. All of these just need the new qualified spelling, `win32::testing::`. Behaviour does not change: the same lock, the same copy of `q.fake`, and the same delay and figure copying in `RunFake`. I keep the out-of-namespace definition of `SetSpaceQuery` and only change its qualifier. That way its body still names `win32::Queries` explicitly.

The declarations probably live in a shared test-hook header, which has to move into `namespace win32 { namespace testing { … } }`. Every caller needs the new prefix, including the main-window test, the survey benchmark, and the mount-map and survey tests. One edge case is that the nested name `testing` can clash with gtest's `::testing` under `using namespace win32`. The main-window test adds exactly that using-directive, so unqualified `testing::` there, and in any other file that does the same, probably becomes ambiguous and needs a look. Callers should write the full `win32::testing::` form. No new test is needed. The existing suites compiling and passing unchanged is the check.